For files from builds far apart, the windowed LZ fallback primes each segment's dictionary with old bytes taken in proportion to where the segment sits in the new file. When a large program has moved its code around, those windows miss the segment's real sources and the stream comes out far larger than it should. Windows should follow where the matching old bytes actually are. A file that kept its order should still encode byte for byte as today.

Right now `RunTask` calls `ComputeDelta` and then, if the quick cost estimate is above an eighth of the new size, `EncodeWindowedLz` as a second try. That encoder picks each segment's window from a fixed proportional formula, the old `WindowStart`, and never looks at what the delta found. The delta already knows, per stretch of new bytes, where in the old file its copies come from, and that is the information the windows need. So I'll have `ComputeDelta` fill a `CopyWindows` with `stretch_log` set to `kLzSegmentLog` and `window_log` set to `kLzWindowLog`, which lines its stretches up with the LZ segments. Then I pass `windows.start` through to `EncodeWindowedLz`. I could write a separate match finder inside the LZ encoder instead, but that would redo work the delta has just done.

If a stretch has no copies, or no window beats the proportional one (ties included), it keeps the proportional start. That keeps in-order files unchanged. Starts are clamped to `old_size - window`. Since `starts` is optional, other callers keep working. A test should pin two things. A file made of reversed parts must shrink clearly against proportional windows and still decode. An in-order file must give identical bytes both ways.